Error reporting in the guest memory shims is inconsistent with the rest of the runtime. The allocation and mapping handlers carry their own hard-coded errno numbers (12, 14, 22), and they write -1 back to the guest through a local helper and one hand-written sequence for munmap. Other modules have their own copies of the same pattern. I want these handlers to report failures the same way as every other shim: the standard errno names, with -1 placed in W0 or in all of X0 to match each call's result width. Guest-visible behaviour must not change.

In this file, mmap and mremap fail through a file-local Fail. It sets the guest errno and writes ~0 to all of X0. munmap inlines its own version: it sets EINVAL and writes -1 to W0. posix_memalign does not touch errno at all and returns the error number itself in W0. That is correct for that function. All of these use private constants kEnomem, kEfault and kEinval with literal Linux values. The other modules repeat the same idea under their own names. The socket code has its own FailW/FailX and kGuest* constants. The file-system code has FailWith and FailFromHost. Time, sync and printf write SetGuestErrno plus SetW/SetX by hand.

The cause is that no shared failure primitive exists, so each module grew one. I am moving FailWith, FailFromHost, FailW and FailX into the common runtime, declared next to SetGuestErrno and SyncErrno. The header comment documents the split: W0 for 32-bit results, all of X0 for sizes, counts and pointers. In this file I then drop the local Fail and call FailX where Fail was used. That covers mmap's MAP_FIXED placement failure, mmap's and mremap's allocation failures, and mremap's bad-alignment and not-held-range checks. munmap's inline block becomes a single FailW(ctx, EINVAL). I considered keeping the local constants and only sharing the helpers. But HostErrnoToGuest is the identity, so the guest and host errno spaces are treated as the same. Host names like EINVAL from <cerrno> are then the natural, single source, and that is why <cerrno> gets included here.

I have to keep the result widths exactly as they are. mmap and mremap return pointers, so MAP_FAILED has to fill all of X0; FailX sign-extends -1 to 64 bits, which equals the old ~0ull. munmap returns int, so W0 gets 0xFFFFFFFF as before. posix_memalign is the edge case. It must not become a FailW call, because that would return -1 and set errno, where POSIX requires the error code to be returned directly. So it keeps SetW with EINVAL and ENOMEM, now spelled with the standard names.

Other files have to change with this. The socket module loses its private helpers and its kGuest* constants and uses EBADF, EINVAL, EMFILE, EAFNOSUPPORT and ENETUNREACH. The file-system module drops its local FailWith/FailFromHost, and Sendfile, Readlink and NoLinks become one-liners. Mktime, ClockGettime, SemOpen and Vasprintf switch to the shared helpers; Vasprintf gains <cerrno>. Anything else with its own local errno constants or Fail-style helpers probably needs a look. Once shared versions are declared, such local helpers could clash or be silently picked over them.

I also need to check that every errno constant I swap in has the same value as the literal it replaces on the hosts we build for. ENOMEM, EFAULT and EINVAL are 12, 14 and 22 on Linux. ENETUNREACH being 101 and EAFNOSUPPORT being 97 is Linux-specific. If a non-Linux host build exists, the identity HostErrnoToGuest would already be wrong there, and this change would make those guest values move too. That deserves a look.

Tests should pin down the visible results. A failed mmap returns an X0 of all ones with guest errno EINVAL or ENOMEM. A misaligned or zero-length munmap returns W0 0xFFFFFFFF with EINVAL. mremap of pages the guest does not hold gives EFAULT. posix_memalign with a null out pointer returns 22 in W0 and leaves the guest errno untouched. Sendfile, Readlink, Mktime and SemOpen should still produce full-width -1.